In sanitizer builds, the test that launches the app as a child process fails at exit because the leak checker reports allocations from Qt Quick's image cache (the onboarding window). Those are meant to be suppressed by name, but matching doesn't work. The child should exit cleanly under ASan.

The test helper builds a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM to offscreen. It then starts the app at MOSSBRIDGE_APP_PATH with separate output channels. Under a sanitizer build, ASan checks the child for leaks when it exits. The Qt Quick image cache is a known leak, and a suppression entry names it. By default, though, ASan records malloc stacks with the fast frame-pointer unwinder. Those stacks are probably too shallow or too broken to include the Qt frames the suppression matches on, so the report gets through and the exit status fails the test.

I'll turn on the full unwinder for the child only, by adding fast_unwind_on_malloc=0. I'll append it to the existing ASAN_OPTIONS rather than replace them, so the suppressions file and any other options from the run still apply. I'll only do this when ASAN_OPTIONS is already set. That way non-sanitizer runs get no new variable, although a sanitizer run without that variable won't get the fix. I'm not adding a colon guard. If the value is empty, the leading colon should still parse, which is worth checking. The test that matters is a clean exit for the app under ASan.